The process launcher initializes OLE itself before calling ShellExecuteExW, so knowledge of the shell's COM/OLE requirements is spread across callers. Launching should go through the project's shared shell-call layer. That way the apartment setup lives in one place and the launcher stops managing it directly.

Right now Win32ProcessLauncher::Launch calls EnsureOle() and then calls ::ShellExecuteExW directly, storing the BOOL result. The launcher pulls in OleSession.h just for that one call. Every other place that reaches shell APIs probably repeats the same step, so a missed EnsureOle somewhere would be an easy slip. I want the launcher to call a shell-layer Execute helper that takes the SHELLEXECUTEINFOW by reference and returns bool. That helper owns whatever OLE initialization ShellExecuteEx needs. Keeping EnsureOle in the launcher and just wrapping the call would leave the duplication in place.

The details around the call must stay intact. The helper has to leave GetLastError untouched on failure, because the launcher reads it right afterward to pick systemError. It also has to fill info.hProcess in place, because UniqueKernelHandle takes ownership of it. I still need to check that the helper does both. A test should pin down that a failed launch still reports the right system error and that a successful one still returns the process handle.